On POSIX systems, the search for a file whose name looks like the source's (a hidden extension, another case, a copy) needs to see the regular files of the working folder. A link should count as what it leads to. Folders and other entries should be left out, and a folder that cannot be read should simply yield nothing. Names should be decoded the same way typed text is, so they compare correctly with what the user typed.

The look-alike header declares the interface: `FolderNames` with `wants` and `take`, and a listing of regular files that each platform provides. This POSIX file already turns bytes into characters with `decode_name` for `working_folder`, so the listing belongs next to it. I open "." with `opendir`, keep the stream in a small `Folder` struct whose destructor calls `closedir`, and read entries until `readdir` returns null. If `opendir` fails, the loop never runs and nothing is listed.

I use `stat` rather than `d_type`. `stat` follows links, which the header promises, and `d_type` may not say what an entry is. Because each name is relative to ".", it resolves in the working folder. I ask `wants` first, so only names that matter cost a `stat`. "." and "..", folders and dangling links all fail `S_ISREG` or `stat` and are skipped. The name buffer holds `NAME_MAX + 1` characters. That fits as long as decoding never yields more characters than bytes. I still need to check what `decode_name` returns on bad bytes before that length reaches `wants`.

The Windows file needs the same listing. The include of `folder_files.hpp` goes away, and the header comment should point to the platform files. A test should use a folder holding a regular file, a subfolder, a link to a file, a dangling link and a non-ASCII name. It should check that only the file and the link are taken, that the decoded name matches typed text, and that `take` is never called when `wants` says no.